Keyboard users cannot open a list's context menu. Pressing the Menu key or Shift+F10 on a focused list should open the same popup a right click on the current row opens, placed at that row. The list holding the keys should also show a focus outline around its current row in any palette, even when the row is unselected or the list is empty.

Today the list box's keyPressEvent treats Menu and Shift+F10 like any other key. Nothing opens a popup, so the sort options and file actions can only be reached with the mouse. I want to catch those two keys before the type-ahead logic runs, clear typed_, and call control_.userPopupKey(). Whoever then shows the menu has to know it was opened by key, not by pointer, so it can be placed at the current row instead of at the cursor. A flag scoped with QScopedValueRollback, readable through popupKeyPressed(), covers that without changing the control's interface. The position comes from currentRowPopupPoint(), which uses the visual rect of the current index and falls back to the viewport's origin when there is no current row.

For the focus cue I will override paintEvent. It draws a rectangle the full width of the viewport, in a colour focusMarkColour picks from the palette against the row's background role (or the palette's Base) so the mark stays visible in any palette. When the list is empty it outlines where a first row would be. Because the mark spans the whole row, showCurrentRow must update the entire viewport rather than a single cell. Tests should check that both keys open the popup titled for the current row and positioned there, that a picked item acts on that row, and that focus stays in the list afterwards.